The plug-in is gaining a standalone program build alongside the VST3 module, but its block entry still assumes a plug-in host. It reads its main channel count from the host layout, expects an optional reference (sidechain) input, and honours a host bypass. None of these exist when the program runs on its own against an audio device. The standalone build should treat whatever the device connects (up to two channels) as the main input. It should never look for or use a reference signal and never be bypassed. The VST3 and core builds must behave exactly as before.

ProcessBlock builds its per-channel source pointers from mainChannels, sidechainActive and the silence flags. It treats input slots 0 and 1 as main and slots 2 and 3 as the reference. It reads hostBypass and passes sidechainActive and sidechainSilent to engine->Process. In a plug-in host those values come from the bus layout and host calls. In the standalone program the device decides how many inputs are connected. There is no reference bus and no host bypass button, so those values are meaningless or stale. If sidechainActive or hostBypass were ever set, the program could read slots the device never fills or bypass itself for no reason.

I want the difference settled at compile time, so I'll add a file-local constexpr kStandalone tied to TAMSEL_APP, the same macro the header now uses to choose IPlugAPP as the base. When standalone, the main count is std::min(NInChansConnected(), 2), because the engine only takes two channels. With one connected input monoMain stays true and the left copies to both sides, as it does now. With zero inputs both main pointers are null and the chunk is silenced. A derived sideActive is false when standalone, which forces monoSide true and null side pointers. bypass and the silent flag passed to the engine are also forced false. I prefer gating at this entry point over clearing members like sidechainActive elsewhere: it leaves one place to check, and the plug-in paths keep their exact expressions when kStandalone is false.

The standalone host needs to report connected input channels correctly, and that still needs checking in the app wrapper. Tests should drive the recording plug-in through the host with one and with two connected inputs and confirm mono input reaches both outputs. They should also confirm that setting hostBypass or sidechainActive has no effect in the app build.